The background project loader still exposes a finished flag and separate byte-count getters on the project that nothing uses anymore, since progress is shown through the loading note. This dead surface should go, so the loading API shows only what callers actually rely on.

TVLBackgroundRead::State keeps an atomic `done` flag that run() sets once work() returns and the helper threads are joined, and `isDone()` reads it. TVLProject also forwards `bytesRead()` and `bytesTotal()` as `loadingBytesRead()` and `loadingBytesTotal()`. The progress UI probably goes through `loadingNote()` and `isLoading()`, which depend on `m_load` being set. So the flag and the two wrappers look unused. I still need to search the whole project for callers before deleting them. Keeping a flag in sync that nobody reads is just one more thing to get wrong.

I plan to remove the `done` member, its store at the end of run(), `isDone()` from the header and the source, and the two project wrappers with their comment. `bytesRead()` and `bytesTotal()` on the reader stay, because `note()` probably builds its "N MB of M" text from them. Waiting for the worker still happens in the reads accessor, so its behaviour does not change. No new test is needed. Existing load tests should still pass, and the build confirms that nothing references the removed names.